The largest picture a category write may store is not configurable today. Operators should be able to set it in kilobytes under the service ini's CONFIG section. A missing, non-numeric, zero, negative or absurdly large value should fall back to a 1024 KB default, so that a bad ini entry never breaks the limit.

Today LerIniServico reads a few CONFIG keys (ConexaoIP, LogDisp, the NoAuth and CloseSession flags) and copies some of them into TConfig. There is nothing about picture size. I will add an int with a default of 1024 to both TValoresIniServico and TConfig, read the key "MaxImagemCategoriaKB", and copy it into Config the same way ConexaoIP and LogDisp are copied. The header comment listing what gets applied needs updating too. Parsing goes through a small helper that trims spaces and tabs and then uses std::from_chars. It keeps the default when the text is empty, does not parse, has characters left after the number (such as "1MB"), is zero or below, or is above 1 GB worth of KB. I prefer this to atoi because atoi would quietly turn "1MB" into 1 and "abc" into 0. Overflow comes back as an errc, which the same check also catches.

The test should check that the default is 1024 with no key at all. It should then write each case to the ini and confirm the same value in both LerIniServico's result and LerConfig. The cases are "256", " 2048 " with spaces, "", "0", "-5", "1MB", "abc", and a value too big to fit in an int.